The source files do not follow one consistent layout. Trailing comments after the closing brace of a namespace, and after statements, sit one space from the code in some places and two in others. Long statements and initializer lists are wrapped by hand, in different styles from file to file. The code should be brought into a single consistent format across the project, so that future edits show only real changes and reviews stay readable. Nothing about behaviour should change.

In the about-box file, AboutTextLayout keeps its fourteen texts in a static array, one string per line. The namespace ends with a single space before the comment "// namespace halvorine". Other files have the same drift. Test lines use one space before trailing comments such as "// row mode". Some calls run past the column limit the rest of the code keeps to, like the OpenBtn AddSpeedButton call and the Platform->Message call. Some initializer lists are wrapped by hand in a style a formatter would not produce. I want one formatter pass over everything rather than fixing files one by one, so that the layout stops depending on who last touched a file. That means two spaces before trailing comments, a wrap at the column limit, and bin-packed initializer lists.

Reformatting the texts array packs two strings per line and aligns them into columns. This is only whitespace. The array still holds the same fourteen strings in the same order, and they stay paired with the fourteen ys values, so each line of the about box still gets its y position. The wrapped test initializer in the results test keeps the same seven elements. None of the strings change, and no commas are added or dropped. The existing tests should pass as they are, with no new tests, since any change in behaviour would mean the pass touched more than whitespace.